Replaying a long trace of single local edits, with each edit as its own transaction, is slower than it needs to be. Every item merge scans the parent's marker list, and plain-text removals run formatting cleanup even in texts that never held a format. The local edit path should get cheaper, and its updates must stay byte-identical to yjs's.

Today merge_items loops over every marker of R.parent on each merge, looking for one whose p equals r. Almost no merged item is a marker target, so that scan is pure overhead on the hot path. The existing kMarker bit cannot gate it: overwrite_marker clears kMarker when a marker moves off an item. So I add a separate bit, kMarkTarget, that is set wherever kMarker is set (in overwrite_marker, mark_position and update_markers) and is never cleared. It is conservative: a stale bit only costs a scan. When a marker moves from r to l during a merge, l must inherit kMarkTarget so that later merges still find the marker.

Likewise, text_remove calls cleanup_formatting_gap whenever start != kNone. The formatted flag does not work as a gate, because the comment says it means "no more markers", and I have not checked whether it gets reset. So I add holds_formats to TypeRec, set it in link next to formatted, and never reset it. A local-edit benchmark that compares every update and the final state against yjs's bytes pins down that the output is unchanged.